Scripts have no way to control input on nodes that take input. They cannot turn a node's own input on or off, cannot turn input to its children on or off, cannot do both at once, and cannot reset the input state. The C++ side can already do all of this. Lua scripts need the same control, so gameplay code can mute and restore input without C++ glue. The names scripts use should be selfInputActive, childrenInputActive, inputActive and resetInputState.

iInputListener already has isSelfInputActive/setSelfInputActive, isChildrenInputActive/setChildrenInputActive, setInputActive and resetInputState, and it can gather listeners from a GameNode tree with collectFromTree. None of this is reachable from Lua, which is the gap. I'll add a static exportToLua(LuaVar& classTable) that uses LuaBinder from LuaBinding.h. It binds selfInputActive and childrenInputActive as read/write properties and resetInputState as a method. I'm making it a static helper that takes a class table so every input-taking object's class can call it, rather than copying bindings into each class.

inputActive gets a setter only. As far as I can tell there is no combined getter, and making one up (for example, self and children both active) would hide what the two separate flags say. The header comment should record that inputActive is write-only. I still need to check that each input-taking class's own Lua export actually calls this helper. Tests should set each property from Lua and read it back. They should check that setting inputActive changes both flags, that resetInputState runs, and that reading inputActive does not return a stale value.